Three places build a program image's string table by copying the message catalogue into a string block: the tool's `module write-image` command and two test image builders. Each has its own copy of that loop, and the copies already differ in how they handle errors. I want one shared way to fill the string block, so that every image gets the same strings and the same checks.

Today WriteImage walks messages::AllMessages(). For each record it widens the ASCII Text byte by byte into an rtl::WideString and calls AddString with the record's Id. If AddString returns a negative result, it throws an rtl::Exception saying the id is declared twice or out of range. The loctest ProgramImage and langbuild_test NativeImage helpers run the same loop but ignore the return value. So a bad catalogue can slip through the tests' images while the tool rejects it. I am moving the loop into a single messages::AddCatalogueStrings helper that takes the TResString block. Each caller then includes CatalogueStrings.h instead of MessageCatalog.h.

The helper should keep the tool's behaviour: throw on a negative AddString result with the same message. It should also keep the assumption that declared texts are ASCII, or better, check that assumption rather than silently widening other bytes. This probably makes the test helpers strict, which is fine as long as the catalogue is clean. A test should pin down that every catalogue id ends up in the block with the right text, and that a duplicate id raises the exception.